Decoding a filter line quietly loses things. When a kind appears in several words, the later word wins, so the earlier entries vanish. Words the decoder does not understand disappear without a word, and nothing tells the user what was read. A huge pasted line is simply processed. Decoding should keep everything a server would act on, and then say so: how many fragments it read, which words it kept exactly as typed, and which were not fragments at all. This should show both in the check line and on `--decode`. A line longer than any real filter should be refused with a clear message.

Today the check line after decoding `b/G*` only says that all fragments are accepted by APRS-IS servers. `--decode` of `e/x  r/1/2/3 b/a Z/1` prints a reordered filter and nothing else, so `Z/1` is dropped in silence. In the form, a second word of the same kind replaces the first, as in `b/A/B b/C` becoming `b/C`. That throws away entries the servers would have honoured, and the user cannot see that it happened. The decoder probably needs to move into a shared decoding module so that the form and the command line can build the same report.

I plan to merge words of one sign into the page that kind belongs to. A word of the other sign, or a form the page would restate differently from how a server reads it, stays in a kept-as-typed field rather than being rewritten. The report then reads "Decoded N fragment(s)", followed by "K kept as typed: …" and "Not a fragment: …" when they apply. This goes in front of the existing acceptance sentence. For `--decode` the report probably goes to the error stream, and the filter still goes to the output. Note the singular "fragment" for a count of one.

I will cap the decoded line length. At one character past the limit, 65537 in the test, `--decode` exits with 1, prints no filter and gives a message beginning "This filter is 65537 characters long". The Decode button shows the same message and leaves the line unchanged. A test that fills a full list now has to call the page's decode directly, because that word is longer than the cap. Tests should pin down the report text, the exit code and message for an overlong line, and that the check still leaves the filter line untouched.